The KX5 branch export and the KX6 catalogue export each define their own private progress callback and a small helper that calls it only when it is set. The export dialog then wraps the long-running job's progress in yet another lambda, and it narrows the row counts to int before updating the main window's progress bar. The exports should report progress through the project-wide platform progress callback instead, so the same callback can be passed straight from the job into each exporter and on to the orphan cleanup. Counts should stay 64-bit throughout.

At present both exporters define a file-local `report(progress, done, total)` that checks whether the `ExportProgress` callback is set and then calls it. Every reader uses that helper as it appends to its list: `readCharacteristics` after each info, `readSections` (or `readBranch` on the KX5 side) after each topic, and `readGoods` after each goods row. The public entry points, `buildCatalogueExport` and `exportCatalogue` and their KX5 twins, take an `ExportProgress` with an empty default. `exportCatalogue` also wraps progress in an `(int value, int maximum)` lambda just to feed `OrphanCleanup`. Meanwhile `runExport` builds a `platform::LongJob`, then wraps `job.progress` in its own lambda to produce an `ExportProgress`.

So there are three adapters (the export-local `report`, the cleanup lambda and the job lambda) doing the same thing between callback types that are really the same shape. The narrowing to int in `showProgress(int(done), int(total))` is the part that could actually cause harm with very large counts. Every other layer except the cleanup lambda, which takes ints, already carries qint64.

I want the exports to take `platform::Progress` directly. Each local `report` becomes a call to `platform::report`, which I expect to keep the same "do nothing when empty" rule. Both headers need to include "platform/Progress.h" and keep their `= {}` defaults, so callers that pass nothing still work. `OrphanCleanup` then receives `progress` as it is, with no wrapper. That probably means its parameter is, or becomes, a `platform::Progress`, and I still need to check that its signature matches. In `runExport`, the work function gets `job.reporter()` rather than a hand-written lambda. The `onProgress` hook passes `done` and `total` straight to `binder.showProgress` without the int casts, which needs `showProgress` to accept 64-bit values; I should confirm that. The other option would be to keep `ExportProgress` as an alias of the platform type. That would leave the duplicate helper in each exporter and wouldn't remove the wrappers, so I'll drop the export-specific type instead.

On edge cases: an empty callback must stay a no-op in every reader, because the build functions default progress to empty and tests probably call them that way. The counts reported stay the same. Readers report one-based progress against the totals they already compute, and only the types in the path change. The cleanup step used to receive ints, so if it produces its own count range I should check it still passes through correctly now that nothing converts it. Any remaining uses of `ExportProgress` elsewhere, such as in `writeExport` (which also takes progress) and in any shared header that declares the type, need a look so the type can be removed or left for other callers.

For tests, I'd build both exports with no callback and check that nothing crashes and the results are unchanged. Then I'd build with a recording callback and check that `done` rises to `total` for each list, and that the cleanup's progress reaches the same callback. A check that a count above the int range reaches the binder unchanged would pin down the widening, if `showProgress` can be observed.